The code around the RabbitMQ and websocket clients does not follow one formatting style. Pointer and reference markers sit next to the name in some places. Brace initializers, constructor initializer lists, empty bodies and macro line continuations are also laid out differently from file to file. We want one consistent layout so that reviews show real changes, not whitespace noise.

In the Rabbitmq class header, pointers and references bind to the name. Examples are `Rabbitmq *Instance()`, `const QString &queue`, `QObject *parent` and the `rabbit` and `m_client` members. The worker source, the test and the websocket receiver mix this with other habits. Their brace initializers have no space before the brace, initializer lists are split over several lines, and empty bodies take three lines. The cause is no shared style being applied. The fix is to move every `*` and `&` onto the type and reflow the rest the same way in each file. No signatures, defaults or members change.

In the header this touches only declarations. Every name, parameter, default argument such as `quiet = false` and `note = QString()`, and the `friend class RabbitWorker` declaration stays as it is. The companion files get the same treatment. This includes widening the test macro's backslash column, collapsing the RabbitWorker and websocketRecive initializer lists, and putting `onConnected`'s empty body on one line. Nothing behaves differently, so no new test is needed. The existing RabbitMQ test should build and pass unchanged, which confirms the reflow is purely cosmetic.